The vessel record's text fields (name, call sign, destination, destination port) are plain public members that any code can overwrite directly, so the store cannot tell when a text was changed outside a snapshot merge. All reads and writes should go through the record's own interface so that the unchanged-text behaviour stays dependable. The test suites, including the track-command tests, must follow.

The track-command fixture currently reaches straight into CVessel. In its selection helper it reads v->destPort, falls back to "XXAAA" when that is empty, and writes the chosen code back. It then builds a single port one degree toward the origin from the simulated position. The export test assigns v->name = "../NORD 7/A" so that it can check that the offered file name is cleaned. Once the text members go behind accessors, both places stop compiling. They need to move to DestPort()/SetDestPort() and SetName(), the same calls the vessel-store, snapshot and traffic-server tests use.

I am keeping the logic identical. An empty destination port still falls back to "XXAAA", and the port list is still built from that code, so the route drawing test behaves as before. Going through the setters is probably also what keeps the store's record of where each text came from accurate. A direct write would bypass that and could let a later snapshot keep a stale text. The tests should still pin down that the awkward name with path separators is cleaned in the offered file name for both the .xls and .kml exports.